Importing the data of an earlier installation (versions 1 to 4) copies label layouts and document templates without checking them. A file the print units cannot read can replace a working one, while grid files and system parameters are already checked. Each imported layout and template should be checked with the print units' own readers before it is copied. A kind whose reader the program has not provided should not be imported at all, so that no unreadable file lands in the work folders.

The exchange library cannot call the print units' readers for label layouts and document templates. So the copy will get them through a global table, gPrevVersionReaders, with two std::function<bool(const std::string&)> members, LabelLayout and DocTemplate. The program's start fills them in InstallGlobalWindowHooks, next to the other window hooks. When a member is empty, that kind is simply not imported. I prefer this to linking exchange against printing. It matches how gWindowHooks already breaks the same dependency, and its default is to skip a kind rather than copy it blindly.

This file is the test that tracks unbound services, so the new table has to join it. I add both members to the Hooks() list under "gPrevVersionReaders.LabelLayout" and "gPrevVersionReaders.DocTemplate". I add a size check, sizeof(TPrevVersionReaders) equal to two std::function<bool(const std::string&)>, so that a reader added later without being listed breaks the test. I also include exchange/TgImpVpr.h. In the test that builds the main form, I clear gPrevVersionReaders alongside gWindowHooks before CreateMainForm. That way the program's own start has to set both readers, and the test can no longer pass on values left over from other tests. The ImpVpr tests set the readers in SetUp and clear them in TearDown, for the same reason.